Today every RTMP media tag goes out in its own write, so a publisher sending several small audio and video tags at once makes many small writes. We want a way to send a run of media messages together, producing the same bytes on the wire but in as few writes as possible.

Right now rtmp_send_message builds one message's format-0 header and its continuation header (the format-3 byte plus the repeated extended timestamp when the header is 16 bytes). It fills a local array of PIECES_PER_BATCH spans pointing into those headers and the payload, then flushes through rtmp_write_pieces. Because the header storage lives on that call's stack, a batch can never span messages. I'll move the header building into a small per-message struct and the piece accumulation into a helper that flushes when full. Then a batch entry point can append many messages into one gathered write. It declares the same defaulted error span as rtmp_send_media, and the existing function becomes a one-message case of it.

The key constraint is lifetime. Pieces point into header storage, so I keep a fixed ring of headers (16 messages) and flush before reusing a slot. A chunk size of 0 still has to clamp to 1. Extended timestamps must repeat on every continuation. The test should send 20 messages, more than the header ring, with a 128-byte chunk size so there are more pieces than one write holds. It should alternate audio and video, use timestamps crossing 0xFFFFFF, and check that the batch bytes equal sending each message one by one.